Resetting the live test-run view rebuilds the value reader from scratch. That means it first has to fetch the decimal symbol from the run finder's options. The reader should instead be clearable in place, keeping its decimal symbol and slot size while dropping every value it has read. This matters because the ids now stand for another table's texts.

The reader caches two things: the unit it read last (`unitId_`, `unit_`) and a direct-mapped `cache_` of (text id, value) pairs. Both are keyed by text ids, which belong to one table. Today `LiveTestRuns::reset()` copies the decimal symbol out of `finder_.options()` and assigns a new `ChartValueReader` over the old one. That is the only reason `TestRunFinder::options()` exists. It also repeats the construction arguments at the reset site, and it probably reallocates the cache.

I'll add a `forget()` method instead. It sets `unitId_` back to `kNoId`, resets `unit_`, and fills every cache slot with `{kNoId, 0.0}` using `std::fill`, which needs `<algorithm>`. The cache keeps its size, and the decimal symbol and slot bits stay as they are. Then reset can call it directly, and the `options()` accessor can go.

A test should read a value, call `forget()`, and then check that an id reused for a different text or unit yields the new value, not the cached one.